The fault-injection harness checks a single writer session against fresh base data: a crash at some call, a failed call, or two writers. It never checks what happens when a writer is killed partway through and a later session then reopens the same file, reruns the same requests, and hits its own failure. Recovery from a crashed session followed by a faulty second session is the path most likely to leave stale lock files or lose data, so I want a harness mode that runs that sequence over a range of kill and fail points. It should report any inconsistency as a finding.

Today `modelAfter` always starts from `baseModel()` and applies the recorded answers of one session, in the order of `sessionOps`. It can therefore only predict what a file may hold after one session on top of the base. To check a second session I need the expected state after the first, killed session as the starting point. The simplest way is to let `modelAfter` take the starting map as a parameter that defaults to `baseModel()`. Existing callers keep working unchanged. A recovery check can then chain the two: compute `first` from the killed run, then feed it into the model for the second run. I prefer that to writing a separate two-stage model, because the per-op logic stays in one place.

The new mode loops over a handful of kill points (3, 6, 9, 14, 20, 26). For each, it loops over fail points k from 1 to 59. For each pair it rebuilds the base with `makeBase`, clears `Shared`, and runs `runSession` in a child with the kill point set. If the child does not end with `VRN_CRASH_POINT_STATUS`, the session finished before reaching that kill point, so larger k values are pointless and I break. Between the sessions I clear what a dead writer leaves behind: the `.none` path, and both `.lck` and `.lck.lck`. This mimics an operator or a recovery step. Whether the library should clean those itself is a question for a separate check.

The second session runs with failure injected at call k. A nonzero exit status is a finding. Another finding is a close that answered 0 (the last op done with rc 0 and `s->n == NOPS`) while `.lck` still exists. Afterwards I remove the lock files so `check` can open the file. I then verify the contents against `modelAfter(*s, first)`, and print the answers when the check fails. If the second session made fewer than k calls, the fail point lies past the end of the session, so I stop raising k.

I also hook "recover" into `main`'s mode dispatch. The summary line prints the case count, so a run that silently covers nothing is visible. A useful test run is this mode on each format: it should report zero findings and a nonzero case count. Kill points beyond the session length should end their loop at once, without error.